When a MuseScore 4 score has a transposing staff, its key signature is read as the concert (sounding) key and not the written key. Notes that are respelled into the written key then get accidentals they should not have, such as a stray natural. MuseScore 4 keys should be read as written, the same way MuseScore 3 keys already are.

Today the KeySig branch tries "accidental", "concertKey" and "actualKey" in that order and takes the first one present. MuseScore 3 writes <accidental>, so that case works. MuseScore 4 writes <concertKey>, and on a transposing staff it adds <actualKey>. Because concertKey comes before actualKey in the list, we always pick up the sounding key. When MuseScore 4 leaves out actualKey, the written key is only implied: it is the concert key shifted by the staff's transposition. I'll prefer accidental, then actualKey, and use concertKey only as a fallback. In the fallback I subtract pitch::TpcShift(chromatic, diatonic) from the staff info in score_.staves, but only when staff is a valid index. Then I wrap the result by 12 into the range -7..7, because a shift can push it past seven sharps or flats.

The test should cover two MuseScore 4 inputs: one with concertKey and actualKey, one with concertKey alone. Both come from a 3.02 fixture with its version bumped to 4.20. In each, a B respelled in G major should be written with pitch 69, tpc 17 and tpc2 19, with no accidentalNatural and no warnings.